The care sheet and production sheet windows each set up printing the same way: the print title in 黑体, the seven page parameters, and the print option. Only the title text, font size and parameter values differ. This should live in one place so the sheets cannot drift apart.

Today CareSheetWindow::loadCareSheet calls gridSetPrintTitle with the kind's printTitle, 黑体, size 18, no bold and alignment 2. It then loops keys 1 to 7 over a local array {60, 0, 50, 20, 50, 50, 10} calling gridSetPageParameter, and finishes with gridSetOption(2). ProductionSheetWindow::loadProductionSheet repeats the same sequence with size 25, its own title built from m_owner, and {50, 0, 120, 20, 60, 60, 10}. The only things that differ are the title, the size and the seven numbers, so the shared steps belong in the SheetWindow base class as a protected helper.

I'm passing the parameters as std::array<int, 7> rather than a pointer or vector. That way a braced list with too many values fails at compile time, and the header needs <array>. The helper keeps the font, bold flag, alignment and option 2 fixed, because both callers use the same values. The order must stay the same: print setup happens before openDatabase and buildBlock, as it does now. A test should check that each sheet still reaches the grid with the same title, size, key-to-value mapping for keys 1 through 7, and option value.